The processor check for AVX2 and FMA is made in more than one place today. The engine keeps its own copy, and the oversampler keeps another that it sets when it designs its filters. These copies can drift apart, and every clipper call has to pass a flag along. The engine should make the check once when it is prepared, and the clipper, the core curve's power term and the oversampler's filter kernels should all follow that one answer.

Right now the header's Oversampler keeps a private wideKernels flag, which design() sets from hasAvx2AndFma() and which then picks the polyphase filter kernels. TransformerEngine keeps a second copy that it sets in prepare(), and it hands that copy to each CoreChannel through setFmaPower and through the bool argument of softClipBlock and softClipBlockPair. So the same processor question gets asked in separate places, and its answer travels down three different paths. If a test or the engine ever turns wide kernels off, the oversampler ignores that and still uses AVX2.

My plan is to make the answer a property of CoreChannel, set once through setWideKernels in prepare(). The clippers and coreCurve read it from there. Oversampler::processFrame reads channels[0].usesWideKernels(), so the Oversampler member and its CpuFeatures include go away. I am not adding a setter on the Oversampler because the channels already reach processFrame as an argument. Channel 0 decides for the filters, and the header comment should say so. The pair clipper takes one pass only when both channels use wide kernels and their clip constants agree. A test should check that turning wide kernels off on the channels switches the filters and the clipper back to the portable versions, and that results still agree to rounding.